When the project is built without the MeCab header, this file still compiles the text-splitting helpers and the piece-size constant. Nothing in that configuration uses them, so the compiler warns about unused code in the anonymous namespace, and a warnings-as-errors build fails. Both configurations, with and without the header, should build cleanly.

Right now `PIECE_BYTES` sits at the top of the anonymous namespace. `character_start`, `piece_end` and the helpers between them are defined unconditionally. Only the code that hands text to the analyser in pieces uses them, and that code is probably compiled only when `QX_HAVE_MECAB_HEADER` is defined. Without the header, these helpers and the constant become unused internal definitions. I could mark each one `[[maybe_unused]]` or add a dummy use. That would hide the warning but still compile dead code. A better fix is to put them under the same `#ifdef` as their callers: move the constant and its comment down next to the helpers, and close the block after `piece_end`. `unavailable` and the library name and mutex stay outside the block, since the stub path presumably still reports errors through them.

Behaviour with the header should not change. The constant keeps its value, and the piece boundaries stay the same. Separately, the decoder's hard-coded "ja" check and '#' cut are moving into `language_word_cut`. The test is a build of both configurations with warnings treated as errors, plus the existing segmentation tests on long digit runs with the header present.